Listing an archive writes its report to a swap file in the root of drive C, and this causes two problems. The program treats an existing fswap.tmp it believes is its own as disposable and deletes it before writing. It also leaves the report lying in the root after the viewer closes. A user's file or directory with that name, in any letter case, must never be removed or overwritten. The report should go to a free name of the same form and be deleted once it has been viewed, so the drive is left as it was.

Right now the archive-listing command asks for `viewer::swap_file_path()`, deletes whatever sits at that path, lists into it, views it and leaves it in place. The open-by-type path does the same minus the early delete. Deciding what counts as "ours" rests on judging an existing file at the name, and the old test marked one with system and archive attributes for that. That is fragile: a file the user owns can get deleted, and a leftover report stays behind. is_swap_file_path also only accepts up to two digits after the stem.

I'd rather never reuse an existing name than try to tell whose file it is. `free_swap_file_path()` will walk fswap.tmp, fswap1.tmp and so on, and pass over any name where something already exists. That includes a directory, and it has to compare names without regard to case, since the host directory can hold FSWAP.TMP or Fswap1.Tmp. If no name is free it returns an empty string, and both callers then stop before listing anything. Each caller deletes the swap file after the viewer returns, which makes the old up-front delete unnecessary. I'm also adding a small `SwapFile` with create, write, close and path, so the writing side goes through a single place. is_swap_file_path has to share the stem and extension with swap_file.h, and it should accept up to three digits (fswap999) but reject fswap1000 and leading zeros such as fswap01.

Tests should check that the user's files survive with their content unchanged, whatever their case. They should check that the report takes the expected next name (fswap.tmp, fswap1.tmp, fswap2.tmp), that the drive root is empty again once the user's files are removed, and that a directory named fswap.tmp is skipped. The archive tests change to match: the listing is read off the viewer's screen, and no swap file remains afterward.